Three places build the same 8-bit gray CUPS raster page header by hand: a unit test, a raster-writing tool and a fuzz-corpus seed generator. The copies have drifted apart in which fields they fill. I want one shared definition, so tests, tools and seeds describe gray pages the same way and stay in step.

Today `gray_page` in the test memsets the header and fills resolution, PageSize, copies, size, 8 bits per colour and pixel, bytes per line, chunked order and the W colour space at a fixed 203 dpi. The tool does the same at a caller-chosen `dpi` and also sets ImagingBoundingBox. The seed generator's own `gray_header` skips PageSize and cupsColorOrder entirely. A fix to one copy never reaches the others. Rather than promote one local copy, I will put a `gray_page_header(width, height, dpi)` in a header that all three include, and have the tool's ImagingBoundingBox live there too so its output does not change.

The test keeps passing 203 and its pixel fill is untouched. The seed generator drops `gray_header` and passes 203 everywhere. Its hostile seeds still override depth, bytes per line and colour space after the call, so those overrides must keep winning. Filling PageSize from `width * 72 / dpi` holds for the zero and huge sizes those seeds use, but the seed bytes will probably differ a little from before. A test should pin the helper's fields and show that the gray page still round-trips.